The tests that compare this release against the earlier release's recorded behaviour for packs and DLCs with odd file names no longer match what this release is meant to do. On the colon fixture, the earlier release's update left a file in place, unlisted, because its manifest reader skipped names containing a colon. This release removes that file like any other dropped file, and the tests should expect that. A refused operation should be judged only on the instance's own files, not on the update's staging area. The manifest-reading helper and the HTTP client member should also be sound and compile.

The file replays each fixture row through this release's update and repair and compares the result with the earlier release's recorded cells. `expect_cell` checks two things. After a refusal, `tree_of(dir)` must equal the tree taken before the operation. After a success, `files_of(dir)` must equal the recorded `files` map and `listed_of(dir)` must equal the recorded listing. That comparison only holds where this release is supposed to agree with the earlier one.

The colon row is one place where it is not supposed to agree. The earlier release's install listed `extra/a:b.txt`, but its manifest reader passed over names with a colon, so its update never saw that file as dropped and left it behind, unlisted. This release reads the name and removes the file as it does every other file the update drops. I don't want to edit the recorded fixture, because it is the earlier release's evidence. So each row gets a default-empty list of files left unlisted, with a comment explaining why, and the colon row names `extra/a:b.txt`. In the pack test I copy `expected[column]` and erase those files from its `files` map, but only in the "balanced" and "overwrite" columns. Those are the columns where the update runs to completion and drops files. The other columns keep the recorded cell unchanged. Every other row passes an empty list, so nothing changes for them.

The second mismatch is the update's staging directory, named by `vornic::core::kUpdateStagingName`. If it shows up in the instance directory, a refusal would look like "refused after writing" even though none of the instance's own files changed. The tree snapshots need to leave it out. That covers the snapshot taken before the operation in the pack test, the one taken after the first DLC step, and the comparison inside `expect_cell`. It probably means `tree_of` takes a set of top-level names to skip. I still need to check its definition and make sure `files_of`, used on the success path, handles the staging name sensibly as well.

`listed_of` has a lifetime problem. It ranges over `nlohmann::json::parse(...)["files"]`. The range-for keeps alive only the reference returned by `operator[]`, not the parsed temporary it points into, so the loop walks freed memory. I'll bind the parsed manifest to a local first and then iterate its `files`. I'll also give `core::HttpClient` in `Earlier` its full `vornic::core::` qualification, to match how the rest of the file names that namespace. The separate stray parenthesis in the DLC listing test is a plain compile fix and goes in alongside this.

The row table needs one more change. The mrpack row that replays colon names becomes a `mrpack-backslash` row, expecting refusals that name `b.cfg` and `c.txt`, the same names as the zip backslash row. A `mrpack-backslash` fixture, with its recorded cells and a v2.mrpack, has to exist for that, so I need to confirm it is in the fixture set. The colon case is then covered only by the zip row, whose unlisted file is handled explicitly.

Once this is in, the tests should pin down the following. For the colon row under "balanced" and "overwrite", `extra/a:b.txt` is gone and every other file matches the earlier release. Every other row and column matches the recording exactly. A refusal still names one of the row's paths and leaves the tree, minus the staging directory, as it was before.